The claims report carries its own HTML and RTF escaping helpers, even though the viewer already has escaping routines for the same two formats. Keeping two copies means they can drift apart, and the report's exported text can end up escaped differently from viewer output. The claims report should use the shared viewer escaping so that there is a single definition for both formats.

ClaimReport::AppendText escapes each line with AppendHtmlEscaped or AppendRtfEscaped from claims/report_escape.h. After escaping, it appends "<BR>" for HTML or "\par\r\n" for RTF. The viewer has equivalent routines in viewer/report_text.h, so I'm switching AppendText to viewer::AppendEscapedHtml and viewer::AppendEscapedRtf and dropping the claims header. I'm not keeping thin wrappers in claims, because that would just leave a second name for the same behavior. I still need to check whether anything else includes report_escape.h before that file goes away, and the claims build target will probably need a dependency on the viewer library.

The claims test file has a table-driven ReportEscapeTest that tests the old helpers directly: plain text, &, <, > for HTML, braces and backslashes for RTF, bytes 0x80 and above as \'xx hex escapes, and the empty string. With those helpers gone, this test goes. Its cases should live next to the viewer routines, and I still need to confirm they're covered there. DataIsEscapedInHtmlAndRtf stays as the end-to-end check on the report itself. It verifies that RTF braces are balanced and that no byte of 0x80 or above survives, so it will catch unbalanced braces or unescaped high bytes in the report's RTF output.